In a table's list there is no quick way to reach a record by its key. On a long file the user has to page or arrow down to find a row, because typing does nothing useful. I want type-ahead search instead. Typing the start of a key should show the typed text and put the bar on the first record whose key is not below it, or on the last row when every key is below it. Any other key should end the search and then do what it does today. Characters the search cannot take should beep.

Today TableRun::run traps only Ctrl+Esc, Ctrl+Enter and F1 and the list keys, then calls ACCEPT and acts on LAST_KEY. Every other key is handled inside the list field: bar moves, Esc and the keys it beeps at. The table has no state for a search. page_fill can only put the bar on target_ by record pointer, so it cannot place the bar by key value.

I want the state machine in its own object, a Locator built from the table's key. Locator::take(key) reports one of three effects. It refuses the key, it changes the search text, or the key is not its business. TableRun keeps one locator_ and feeds it every key right after ACCEPT. A refusal beeps. A change redraws the search text through show_search (nullptr hides it) and jumps. When take has nothing to say and no search is active, the key goes down the existing path untouched, so a table behaves exactly as now until the user starts typing.

Ending a search is the subtle part. While a search is active I trap 256 through 0xFFFF as well. Keys in that range, probably the special keys rather than typed characters, then come back to the table instead of being eaten by the list field. Then the search can be cleared before the key acts. After clearing, a key that is already a table key (the three trapped ones or anything in kListKeys) returns false and runs the normal code. Any other key needs the list field's own behaviour, such as a bar move or Esc. I would rather not re-implement those in the table, so I hand the key back. That needs a PUSH_KEY in the screen layer: one pending key in ScreenModel, which read_field_key consumes before reading the keyboard. The loop then continues into ACCEPT, which gets the pushed key first.

For the jump I position with the index rather than scanning records. Scanning would cost a read per record on a big file. jump fills the record buffer from the search text and takes its key image as the wanted value. It calls SET on the key from that buffer and steps back one record with SKIP, then zeroes target_ so a stale pointer cannot claim the bar. Finally it calls page_fill with the wanted image. page_fill gains an optional parameter. The first row whose key image is >= wanted takes the bar. If no row on the page qualifies, the bar goes to the last row filled (bar_ - 1 after the loop). This covers the case where every key sorts below the text. Like any page fill it reads at most page_rows records, and the existing eof/back-off logic at the file's end still applies before rows are copied.

Edge cases to keep in mind include a search text past every key, and an empty table, where the fill loop breaks at once. The case where ACCEPT's bar index changed while searching needs a look too. Deleting text down to nothing also matters: take reports a change, and show_search gets nullptr once the locator is no longer active.

Tests should cover several paths. Typing a prefix puts the bar on the first key not below it. A text beyond all keys lands the bar on the last row. An arrow key after typing hides the search and moves the bar exactly once. F1 or Ctrl+Enter after typing clears the search and then does the usual thing. A refused character beeps and leaves the page alone. A jump on a large file reads no more than a page of records. For PUSH_KEY itself, the pushed key must be read before the keyboard, and a second push must replace the first.